The HTTP request routines depend on libcurl being linked into the program, so a machine without libcurl cannot use the program at all, even for work that never touches HTTP. libcurl should become an optional dependency that is looked for only when a request is made. If it is missing or fails to start, the request routines should report that no HTTP service is available rather than crash. When libcurl is present, request behaviour should not change. The helpers that parse URLs and build header lists should also fail cleanly when the library is absent.

Right now every helper here calls libcurl by its exported names. That covers `set`, `stage_of`, `append_header`, `is_http_url`, `apply_method` and `perform_transfer`. `curl_ready` holds a function-local static that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, from whichever thread gets there first. Each of those direct references is a link-time import. That import is what ties the whole program to libcurl, and it does so whether or not a request is ever made.

The fix is to stop naming libcurl symbols directly. Every call should go through a table of function pointers that the platform layer fills in when it loads the library. `platform::curl()` returns that table, or null when the library cannot be loaded. The shared header gets a small accessor, `curl_api()`, that dereferences the table without checking it. `curl_ready` becomes the single gate: it is true only when the table exists and `curl_global_init` through it returns `CURLE_OK`. The static still gives me a once-only, race-free start, and it still caches a failure for the life of the process.

The alternative the code invites is a null check at every call site. I don't want that. Almost every call takes a `CURL*` or `curl_slist*`, and holding one of those already proves the library loaded and started. So the rule goes on the accessor instead: call it only after `curl_ready()` has said true, or while holding a libcurl object. That keeps the call sites a mechanical rename and puts the one real decision in a single place.

Two functions break that rule because they start from nothing. `is_http_url` creates a `CURLU` from a plain string. `append_header` may be handed an empty list, for example by `build_header_list`, and is given no handle. Both now ask `curl_ready()` first and return false if it is not. The request entry point probably checks readiness earlier and returns `kNoHttpService`, but these helpers should not rely on their callers for that. The deleters for `EasyHandle` and `HeaderList` also go through the table. That is fine, because `unique_ptr` never invokes its deleter on null, so a non-null pointer implies a loaded library.

One subtlety is `curl_easy_setopt` and `curl_easy_getinfo`. They are variadic, so the table entries must be variadic pointers of the same shape. The arguments (`long`, `curl_off_t`, `const char*`, callback pointers, `nullptr`) then pass exactly as they do today. `curl_free` on a null `scheme` or `host` still goes through the table, which is allowed because the library is loaded by then. Outside this file, both request routines' credential, cookie and header code, plus `curl_easy_init` in the API path, need the same rename. Any other direct libcurl callers in the project still need a look, and the build must stop linking libcurl at all.

Tests should cover two cases. With the library unavailable, `curl_ready()` is false every time, `is_http_url` and `append_header` return false, and a request reports the no-HTTP-service failure without touching a null table. With the library present, redirects, uploads, `stage_of` classification, the `CURLE_GOT_NOTHING` case for a truncated header block, and header lists behave as before. Several threads calling `curl_ready()` at once should still initialise exactly once.